When a symbol's quote is fed only by K-lines (recorded without ticks), the trade desk cannot tell that the market is trading, because the quote moves only once a bar. It then refuses orders as "market not trading" even during the session. The engine should remember the market-data server's clock and how each symbol's quote is fed. The desk can then judge the session by the market's own time instead of waiting for tick movement.

The engine implements EngineContext, which now declares SetMdServerClockOffset, MdServerNow, SetMdQuoteFeed and MdQuoteFeed. The base class gives each of them a do-nothing default. The engine today only records the session status and the failure reason, so MdServerNow would always return nullopt and MdQuoteFeed always 0. TradeDesk::MarketClockShowsTrading bails out unless the feed is greater than 0 and a server time is known, so the new path would never fire. I need the engine to keep an optional offset, meaning the server's time minus ours at the moment it answered. MdServerNow then returns NowAsEpochNano() plus that offset, or nullopt when the offset is unset. Keeping an offset rather than a single server timestamp lets the server's time advance along with our own clock, with no new message needed.

Per-symbol feed durations go in a std::map keyed by symbol. A missing symbol reads as 0, which already means "ticks or not known" in the interface, so unknown symbols fall back to the tick-movement check. SetMdQuoteFeed overwrites the entry, so a later answer from the server replaces an earlier one. Clearing the offset on disconnect is up to the market-data session, which can pass nullopt. Tests should check three things: MdServerNow is empty until an offset is set and tracks NowAsEpochNano plus the offset afterwards; an unknown symbol's feed is 0; and setting a feed twice keeps the last value.